The import code's layout does not match the project's formatter settings. Several function signatures and calls are wrapped narrower than the configured column limit allows: the definitions of `CollectMaildir` and `ScanMbox`, a `CollectMaildirFolder` call, and a `ScanMbox` call inside the tree walk. The `ScanMbox` declaration in the header has the same problem. In the same header, the trailing comments on the `ImportItem` fields are padded wider than the formatter wants. Running the formatter therefore produces churn in unrelated changes. The files should match formatter output exactly, with no change in behaviour.

Today the signatures of `CollectMaildir` and `ScanMbox` break after the `folder` parameter, and the vector pointer goes on the continuation line with the error string. The nested `CollectMaildirFolder` call under the dotted-subfolder branch wraps the same way, and so does the `ScanMbox` call for an mbox found inside a tree. The limit looks to be about 100 columns, so the formatter fits more on the first line: it keeps `items` there and moves only the `error` argument or parameter down. Nothing here changes logic. Conditions, arguments and their order stay as they are.

I could hand-edit only the lines that bother me. I'd rather apply exactly what the formatter emits, because any other layout would just be rewritten by the next formatter run. The header needs the same treatment in two places. The `ScanMbox` prototype should match its definition. The trailing comments on the `path`, `offset`, `length` and `folder` members of `ImportItem` are aligned with extra padding, and the formatter shrinks that to its own minimal alignment. The comment text itself stays unchanged. Other files in the import module are probably affected too and need a formatter pass as well.

No new behaviour needs tests. The existing maildir, mbox and tree-walk tests should pass unchanged, and I only need to confirm that. The check worth adding is a formatter-diff step, if the build has one: running the formatter afterwards should leave these files untouched.